Several of the player's registry settings are handled badly. Giving the AudioCD play verb back rewrites an expandable command (one naming %ProgramFiles%, say) as plain text, so it no longer works. When the verb had no command before, turning it off leaves the empty AudioCD keys made for it. A moved or second copy of the player does not recognise the other copy's command. An extension can be pointed at the player's file type even when that type could not be written. The Run entry holds an unquoted path with blanks. All of these should be fixed, with tests.

The registry abstraction reads and writes values only as plain strings. The system side writes every value as REG_SZ, and a read loses whether the value was REG_EXPAND_SZ. So when SetCdVerb(true) saves the existing AudioCD\shell\play\command into the sorivanel.BAK value and SetCdVerb(false) later puts it back, a command like "%ProgramFiles%\Other\cdplayer.exe" returns as REG_SZ and the variable is never expanded. The fix is to carry the kind with the text. I plan a small RegistryText holding Text and Expandable, with ReadText and WriteText as the overridable calls. I keep Read and Write as plain-string conveniences so most callers and tests stay as they are. Our own command is still written non-expandable, and the backup and the restore keep whatever kind they found.

Turning the verb off when nothing was there before now deletes the values, but Write had created AudioCD, shell, play and command, and they stay behind as empty keys. DeleteKey is the wrong tool here because it removes a whole tree: it would wipe a MUIVerb on play, or other verbs under shell. I want a DeleteEmptyKey that removes a key only when it has no values and no subkeys, and reports true when the key is already gone. Associations can then climb from command up to AudioCD and stop at the first key that still holds something. On the system side RegQueryInfoKeyW gives the counts and RegDeleteKeyW does the delete.

Copies matter because the Run value, the file type and the CD command all carry the exe path. I need a parser, PlayerCommandProgram, that accepts only the exact form this program writes: a quoted, non-empty path followed by a quoted "%1" and nothing more. Anything else gives nothing: unquoted paths, a bare %1, extra arguments, an empty path, a lone quote or an empty string. With that, "Yes" from a moved copy must not save the old copy's command as if it were a foreign handler, so the first handler's backup survives. "No" from either copy must let go when the command belongs to any copy. A command shaped the same way but naming some other program is not a copy; probably that means also checking that the file name is ours. In that case "No" leaves it alone, and "Yes" saves it over a stale backup.

For extensions, .mp3 should point at sorivanel_file only once that type exists and is ours. If the type key refuses a write, the extension and its backup stay untouched and IsAssociated reports false. A type this copy made earlier still counts even if it cannot be rewritten now, so TypeSorivanelFile(true) has to look at what is there. Another copy's type should not count.

For Start with Windows, the new value is the quoted path, because the path has blanks. Unquoted values, and values differing only in case, must still read as ours. The system-registry and options-page tests that expect the bare path need updating to expect quotes.

The fake registry needs work to pin all this down. It currently treats a key as existing only while some value sits at or below it, so an empty key cannot be seen. I'll give it a separate key set: writes add the key and every key above it, DeleteKey clears the subtree, and DeleteEmptyKey refuses when values or subkeys remain. Refusal also has to work per subtree (refusedKeys), not only per root, so the type key can fail while .mp3 still accepts writes. The tests should cover the expandable flag on the command and on its backup, no AudioCD keys left after a clean on and off, a play key with a MUIVerb surviving, the moved-copy and look-alike cases, the parser cases, and the quoted Run value.